When the saved background music cannot be opened, the media player shows the user English messages such as "No media file is given." or "The specified file was not found: …". The rest of the program speaks Chinese. The open errors should be in Chinese and should name the file. When the system cannot play a file, the message should still carry the back end's own explanation, so whoever maintains the machine can see the real reason.

Right now TMediaPlayer::Open throws EMCIDeviceError with fixed English text in three cases: no path, a missing file, and load failure. For load failure it throws ErrorText() on its own, which is either FPlayer->errorString() or an English sentence with FFileName appended. CheckOpen has English text too. The user sees these in the start-up message box, and a test expects the Chinese "找不到音乐文件“%1”。" with the resolved path. I'll translate the messages and use the resolved `path`, not the stored FFileName, because that is the file the system actually looked for.

For the load failure I don't want to lose errorString(). The back end's wording is the only useful diagnostic, and it isn't mine to translate. So Open builds a Chinese lead naming the path and appends ErrorText() after a colon. That means ErrorText should return a bare reason: "载入超时" or "不是本系统能播放的音频文件". It should no longer carry the file name, or the name would appear twice. I still need to check whether anything else calls ErrorText and expects the old shape. The Music test checks the exact missing-file text with the stored path. A further check could cover the unplayable-file text, making sure it starts with the Chinese lead and still contains the back end's string when there is one.